Some user-facing messages have their exact wording asserted in several places: in the history unit tests and, probably, again in the command-line tool's tests. These include the preview for a memory slot padkbd never sent to, the description of a simulated keyboard with a state file, "there is no history entry 9", and, in another suite, "memory 1 is named twice". When the wording changes, every copy has to be edited, and the copies can drift apart. Each of these sentences should be checked once, in the tests of the tool where users actually read it. The unit tests should keep checking behaviour and error codes.

Today HistoryTest checks its sentences through english() on several results. For a SlotState of kind Unknown, previewSend gives "Memory 5: not sent by padkbd on this computer, so what it holds is unknown; all 598 settings will be written". For simulatedKey("/s/state"), keyboardText gives "simulated keyboard, state file /s/state". And setNote(9, "x") returns the message "there is no history entry 9" as well as the code HistoryNoEntry. In SetSendTest, makeSet with slot 1 named twice is checked against "memory 1 is named twice". Each of these is a sentence a user meets only through the tool: its dry run before a send, its history listing, "history note", and "set make".

I want one owner for each sentence. The tool-level tests are the natural owner because they exercise the whole path from command to printed text. These are the dry run in CliTest's TheHistoryRemembersWhatEachSlotHoldsAndSendsItAgain, the history output and "history note 9 x" in CliTest, and "set make" in LibraryCli. I could instead drop the CLI-side checks and keep these unit assertions. But then nothing would confirm that the tool actually shows the sentence. So I drop the unit-level copies and leave a short comment at each spot naming the test that now owns the words, so a reader doesn't think the case was forgotten.

I don't drop everything. For setNote the code check stays. HistoryNoEntry is the contract callers branch on, and it belongs to the unit. The send-cut-short preview for slot 4, the slotText line for memory 3, and the keyboardText entries for the USB, serial, MIDI-port and plain simulated keys all stay here. Those cases are still built directly in these tests, and I'm not moving them in this pass. The comment above HistoryKeys changes to say where the state-file key's wording is checked, and the comment above the preview block now says where the never-sent slot's wording is checked.

The risk is a gap. If a named CLI test doesn't actually assert the full sentence, the wording becomes unpinned. Before relying on them I need to look at CliTest and LibraryCli. I need to confirm they cover four things: the unknown-slot preview in a dry run, the simulated keyboard with its state-file path in the history output, "history note" on a missing entry, and "set make" with a repeated slot. If any of them is missing, I add it there, with the full sentence rather than a substring.

After this, a wording change should mean editing one expected string in the tool's tests. The unit tests should keep passing unchanged, because they now check only codes, structure and the remaining preview and slot texts. A test that pins this down is each CLI test comparing the whole output line for its case, so punctuation or counts can't drift unnoticed.